Some of the source in this test file, and in the code around it, does not match the project's formatting style. The main case is the braced ReportRow initialiser in the loop that builds `statistics` rows. That code should be reformatted so it matches the formatter's output. Formatting checks then stay quiet, and diffs stay small. Behaviour must not change.

In the ShippedTemplates test, the loop that builds `statistics` opens the ReportRow brace on the same line as `statistics <<`. That pushes the first pair to a deep indent, and its `leftJustified(49)` concatenation wraps awkwardly. The formatter the rest of the project now follows breaks right after the opening brace. It puts each field pair on its own line at a fixed extra indent, and indents the continuation of the `+` concatenation four columns past the first operand. Other files have the same kind of drift: one-line function bodies, long string concatenations, and misaligned call arguments. So this file is one piece of a wider re-run of the formatter, not something to fix by hand.

Only whitespace and line breaks change. The keys "t1" and "t21", the `%1` argument, the padding width of 49, and the literal " - 12    0,12 %" all stay exactly as they are. Nothing new needs a test. The existing test, which checks that every template parses and prints sample rows, should still pass as it does now, and a formatter check should report this file as clean.